When a record is edited and saved, the save trims blanks from a paired box such as an address. If another writer has meanwhile changed that box, the merge treats the trim as the user's own edit and drops the other writer's text. The other writer's change should be kept, trimmed.

Right now mergeColumn hands a Pair field straight to merge::byBox, comparing the shown, mine and stored strings box by box. The row loaded for editing is encoded untrimmed, so a box the user never touched but whose trailing blanks the save removes counts as changed here. If the stored side also changed that box, byBox sees a change on both sides and ours wins, losing the other writer's text. I split all three pair values and treat a box as untyped when mine differs from shown, equals trimSpaces(shown), and stored differs from shown. In that case I put the trimmed stored text into mine and merge the rejoined pair as before. This is narrower than trimming everything before comparing, because real edits still count. The comment in cmdEdit_Click should say the trim is stored only where nobody else changed the box.

The split happens at the first ";". A ";" typed into the first box would move the split point, so that box needs a validator that refuses ";". Tests should cover a street with trailing blanks that is changed elsewhere and must end up as the other writer's text. They should also check that typing ";1" into T10 leaves "03", and I will add a vendor supply-bit case beside the street one.